The script editor frees its help icon by calling DestroyIcon in its destructor. That is a handle being closed by hand, outside the one place where handles are owned. The project wants every Win32 handle to have a single owner that alone closes it, so it is freed exactly once and the new one-place rule does not flag this file.

Right now ScriptEditor::Create loads the question-mark icon with LoadImageW into helpIcon_ and hands it to the image static with STM_SETICON. The destructor then calls DestroyIcon on it if it is non-null. The layering test now treats DestroyIcon, along with DeleteObject, CloseHandle and the like, as something only the handle header or one named download file may call. So this destructor would fail that rule. The fix is to give the editor an icon owner member, probably an IconHandle from base/Handle_win.h as the info panel uses, and have Create hand the loaded icon to it with Reset. The raw helpIcon_ stays, because other code still needs a plain HICON for STM_SETICON. The destructor then has nothing left to do.

I am following the pattern already used in the info panel and the grid, writing `owner.Reset(raw = Load...)`, rather than replacing helpIcon_ with the owner and calling Get everywhere. The header needs the new member and the include, which I still have to add. A null load result still leads to no destroy call, provided Reset of null is a no-op, so I should confirm that. Create should run only once. If it ran again, Reset would free the old icon while the static might still point at it. The OneLayer test passes for this file once DestroyIcon is gone from it.